Two archive test suites, the data-safety tests and the main-road round-trip tests, each carry their own copy of the same scaffolding. Each has its own form, category and item IDs, its own file read and write helpers, its own per-test temp directory setup and teardown, and its own builder code for the plain-plus-encrypted two-category archive. The copies can drift apart, so a fix to the fixture in one suite quietly misses the other. The wish is for both suites to share one definition of that archive and of the temp-directory fixture, while each test keeps its current behaviour.

Right now DataSafetyTest and MainRoadTest each declare the same constants: kForm, kText, kPassword, kImage, the two category IDs and the two item IDs. Each has its own readAll and writeAll helpers and a SetUp that builds a directory named from the pid and the test name. DataSafetyTest uses a "qv_safety_" prefix and MainRoadTest uses "qv_main_". Each also has a path() helper, an item() lookup, and a fill() that drives ArchiveBuilder through the same form, two categories and two items. The constants, file helpers and builder calls are duplicated word for word, so the suites share a fixture in fact but not in code.

I'll move all of that into a shared TwoCategoryArchive header. It holds a twocat namespace for the IDs and file helpers, and a TwoCategoryArchiveTest fixture that owns dir, lib, SetUp and TearDown, path() and item(), plus addTwoCategories() for the builder calls. I could have each suite keep its own fill() and only share the constants, but then the builder sequence would still exist twice, and that sequence is the part most likely to drift. The two suites differ only slightly. DataSafetyTest's fill() first calls lib.newArchive and asserts the result, so it keeps that call and then calls addTwoCategories(). MainRoadTest only adds the categories. MainRoadTest's TearDown also clears the PlatformAtomicFile failure hook, so it must then call TwoCategoryArchiveTest::TearDown() rather than removing dir itself. The shared fixture needs one directory prefix. Both suites will probably end up with the same one, which is fine because the test name and pid still keep directories apart. entries() and writeArchiveWithText stay local to DataSafetyTest.

The change adds no new behaviour. The check is that both suites build and pass as before. I also need to confirm that each test uses the shared constants and helpers through `using namespace twocat` without shadowing anything, and that gtest finds a per-test name from the shared SetUp just as it did before.